The fake test service and the code that configures it can read and write different registry locations. A 32-bit build of the fake service, or of a test program, is sent to the WOW64 redirected view of HKLM\Software, so it misses behaviour written by a 64-bit writer such as reg.exe. It also records stop requests where the other side never looks. Both sides should always use the same registry location, whatever bitness each is built for.

Today the fake service's `ReadBehaviour` opens `Software\TalvTestDoubles\Services\<name>` under HKEY_LOCAL_MACHINE with plain `KEY_QUERY_VALUE`. `RecordStopRequest` creates the same key with `KEY_QUERY_VALUE | KEY_SET_VALUE`. Neither asks for a specific view. On 64-bit Windows, a 32-bit process is therefore sent to the redirected view, while reg.exe and any 64-bit test program write to the native one. When that happens, `RegOpenKeyExW` fails and `ReadBehaviour` returns the default `Behaviour`, or it reads values that belong to some other writer. The service then ignores the configured stop delay and the other settings, and its recorded stop requests go somewhere the tests are probably not reading.

I'll pin both calls to `KEY_WOW64_64KEY` through a single file-level constant so they cannot drift apart. Using the 64-bit view everywhere matches what reg.exe does by default on a 64-bit OS, so scripts keep working unchanged. The alternative would be to make every writer pick the 32-bit view, but that would break them. The test-side writer in `Win32Env::WriteBehaviour` has to OR in the same 0x0100 flag for the same reason. Other places that open these keys, such as code that reads the recorded stop time, probably need the same flag and still need a look. A test should run a 32-bit build against behaviour written by a 64-bit writer and check both that the stop delay is honoured and that the stop request is recorded where the tests read it.